Inline interpreter snippets that delete a directory tree through a generic call with a recursive option, such as R's unlink("~", recursive = TRUE), are not flagged as root deletions. A call like that wipes a home directory, so it should be caught the way shutil.rmtree is.

For inline code, the classifier sets deletesTree only when the code text contains a known tree-removal name such as rmtree, rm_rf, rimraf, rmSync or RemoveAll. R's unlink, and similar generic delete functions, become recursive only through an argument, so no name from that list appears and the snippet is not treated as a tree delete. I am keeping the named list and adding an OR clause: the code contains "recursive" and also one of "unlink", "rm", "remove" or "delete". Adding "unlink" to the names alone would be wrong, because a plain single-file unlink would then count as a tree delete.

These are substring checks, so "rm" also matches inside other words. The "recursive" requirement is what keeps that loose. I should probably check how deletesTree combines with the detected path literals, so that a recursive delete of an ordinary subdirectory does not turn into a root-delete finding. The tests should add the Rscript unlink case as rootDelete and keep the existing non-recursive cases unflagged.